When the installed copy of the program was changed on disk after signing, its signature fails to verify, so it names no publisher. The update check then accepts any program, even one from another publisher. The installed copy's publisher should still be recognised from its signer's own signature, without proving its bytes, so the publisher rule stays strict. New programs must still verify fully.

Today `Read` always does two things. It verifies the signed data through `VerifySignedData`, and then it calls `RequireHolds` to check that `ImageDigest` of the image equals the digest that was signed. `TPublisherCheck` reads the installed copy this same way. A copy with one byte changed after signing therefore comes back not holding, and `JudgePublisher` treats it like an unsigned copy. The existing rule case "OtherPublisherOverABrokenSignature" accepts another publisher's program for exactly that reason. Skipping the digest for the installed copy fixes this, and it also avoids hashing the whole file.

I will add a check mode to both `ReadAuthenticode` overloads, defaulting to the digested read so current callers keep their behaviour. `Read` will only skip the digest comparison when asked for the signer alone. `ReadOnItsOwnThread` takes the mode: the installed copy is read signer-only, and the update is read fully digested. The header comment and the rule cases need updating so that the other publisher's program is refused and the same publisher's is accepted. In the test file, the changed program read signer-only should hold and return the publisher's certificate. Flipping a byte near the end of the table should still fail, and the reason should probably read "the signer's signature does not verify".